The estimate report tests repeat the same setup in every fixture. DaikaWalkTest and SeidoKanrihiBaseTest each declare their own ScriptedHost, TempFolder, CalcTestEnv, cover data, item list and form path. Each writes its template workbook by hand into the temp folder, and each turns a finished report job into an xlsx output through the same three lines. A fixture written this way is slow to add and easy to get subtly different from the others. The report fixtures should share this scaffolding so that each test states only its sheets, masters and rows. The behaviour of the existing tests must not change.

Today each report fixture in this file derives straight from ::testing::Test and carries the same members: a ScriptedHost, a TempFolder dir, a CalcTestEnv env, a CHyoshiData cover, a CSekisanItemList list and a std::string form. SetUp sets form to dir / "form.xlsx" and calls WriteTestFile with BuildForm over a list of PlainSheet specs. DaikaWalkTest's helper that builds the 代価表 sheets also ends by calling job.Engine().BuildXlsx into a string, checking it with EXPECT_TRUE, and wrapping it in an xlstest::Output.

None of this is specific to 代価表 or 精度管理費. It is the standard setup for any test that drives CEstimateReport against a template. Copying it per fixture is why every new fixture starts with half a dozen lines of members before saying anything useful. The view tests elsewhere in the project are being moved onto a shared UnstartedAppView base for the same reason, and the report tests should get the matching treatment.

My plan is a small EstimateReportFixture base in its own header. It owns host, dir, env, cover, list and form. UseForm takes the sheet list, builds the workbook and sets form to the path it writes. BuiltOutput takes a job, builds the xlsx, expects success and returns the xlstest::Output. Both fixtures then derive from it. They keep only their own state, pageCount in one and the CBukakeDetail pointer in the other. They also drop their using for estimateform::BuildForm, which is no longer called here, while PlainSheet stays in use. I considered a free helper function instead of a base class, but the members are the bulk of the repetition, and a base class with protected members keeps every test body unchanged, since env, list, cover and form stay the same names.

Order matters in a few places. Member construction order has to stay the same: host before dir before env, as today. ScriptedHost probably installs itself as the process host, and the temp folder must outlive the form path. So the base must declare them in that order. The form path has to be set before SetUp uses it, and UseForm must run before OpenTemplate(form). BuiltOutput must keep the EXPECT_TRUE rather than an ASSERT, because it returns a value and the current code reports the failure without aborting the helper. The field names must match exactly, or the TEST_F bodies stop compiling.

Other report test files probably have the same hand-rolled members. They can move to the base later, but that still needs a look and is not required here. The new header must be included, and the test build has to pick it up if it lists headers.

There are no new tests. The check is that every existing DaikaWalkTest and SeidoKanrihiBaseTest case still compiles and passes unchanged. That confirms the form written by UseForm has the same sheets and cells at the same path, and that BuiltOutput returns the same output as before.